When the folder holding the Séneca file cannot be written, the export's review page has nowhere to go. It should then go into the exchange folder's own area. A step back that takes away the working tables should also take away the page describing them, so nobody mistakes a stale page for the current one.

Today requireOwnEntriesReal checks that, when the exchange folder's own area is a real folder, its known entries have the right kind. The folders staging, replacing, stepBack and discarded must be folders, and lockFile and journal must be files. Each goes through requireKind. I am adding two new entries under own(). One is a reviewPages folder for pages that cannot sit beside the Séneca file. The other is a reviewPageNote file recording which page describes the tables in place. These must be held to the same rule, or a symlink or a wrong-kind entry could slip in where pages are written and removed.

The obvious step is to extend the two lists rather than write a separate check. The early return when own() is not a folder stays as it is. These entries are created lazily, so requireKind probably tolerates a missing entry, as it must for the others. That is worth confirming. A test should put a file where reviewPages belongs, and a folder where reviewPageNote belongs, and expect each to be rejected.